The desktop app starts its services and window, but it does not yet behave like a finished desktop application. Files passed on the command line are ignored. A second launch opens a second copy instead of handing its files to the one already running. Files dropped on the window do nothing. The stored reverb level is not applied at start, and changed settings only take effect after a restart. Minimising the window leaves a song playing, and the piano scene is never started. The start should cover all of this, and failed imports should tell the user.

Today `Run` does everything inline inside a single try block. It registers the MIDI device service and a fallback `SilentPianoScene`, initialises the service registry and builds the audio engine. Then it creates a stack `Shell`, starts the MIDI devices, shows the window and runs the event loop. Afterwards it stops the engine and calls a static `ReleaseServices` on both the success and the error path. Nothing reads the settings, nothing watches the window, and nothing looks at the arguments. There is also nothing to hang state on: every new behaviour needs to live somewhere between start and exit, and some of it (a settings subscription, an alert subscription, a drop filter, the window's signals) needs an owner with a lifetime.

So I am turning `AppDelegate` into a `QObject` instance that `Run` creates inside the try block. `FinishedLaunching` carries the start in a fixed order: services, sound output, window, the stored reverb applied to the output, MIDI devices, the piano scene if one resolves, then the settings subscription. The subscription comes last on purpose, so that applying stored values does not echo back through the change handler. I am making the individual steps protected virtuals (`InitializeServices`, `RegisterSoundOutput`, `CreateWindow`, `Now`, `OpenExternalFile`). A test subclass can then replace them with fakes and record the order. Keeping everything static in `Run` would leave that order untestable. The teardown of `ReleaseServices` moves into the destructor, so it also runs when an exception unwinds the delegate, and the separate calls on each path go away.

Single-instance handling has to happen before any services exist. The arguments are read right after the `QGuiApplication` is built. If a running instance accepts them, this process logs and exits with 0. If an instance exists but does not answer, it exits with 1. I start listening before `FinishedLaunching`, so that a launch during a slow start does not become a second instance. That means handed-over files can arrive before the handover object exists. `OpenFiles` therefore queues them in `pending_`, and the end of `FinishedLaunching` flushes them. The listener also raises and activates the window once there is a shell.

Several edge cases shape the details. The handover may post an opening that runs after the delegate has gone, so its open callback holds a `QPointer` and checks it. When the window hides at shutdown, that must not count as entering the background, so the destructor disconnects the window's signals before anything else is torn down. A window that becomes visible again while it still has focus gets no `activeChanged`, so the visibility handler treats that case as the activation itself. The desktop may have no piano scene registered. Resolving it catches `ResolutionError` and goes on, and `OnActivated` only resets the camera when a background entry happened earlier. A settings change that throws is logged rather than allowed to escape the signal. Import failures raise an alert through `MessageCenter`, which `Shell` shows; `ShowAlert` posts this to the GUI thread.

Alongside this, the header gains the new members, the alert message name and payload, and the protected hooks. The single-instance, file-handover and settings-handler pieces come from their own files, and I also set the desktop file name. The review decision is only logged, since there is no store to ask on the desktop.

Tests should pin down the exact call order in `FinishedLaunching` with fake services, and that a missing scene ends the log at `devices.Start`. They should also check that each setting change reaches the right service, that unchanged or irrelevant settings cause no calls, and that the review stamp and the two-day boundary behave as expected.